Saving a store builds every file path by joining the store directory with a file name, and then works on those paths one at a time. That covers staging shard files, writing the other new files, renaming them into place and cleaning up. If the directory is renamed or swapped partway through a save, later steps can land in a different directory from earlier ones. Every file of one save should be created, compared, renamed and removed relative to the store directory as it was opened at the start. The shard staging tests should keep covering the same behaviour under that arrangement.

Right now the save path holds the store directory as a string. A local join helper glues it to each file name. stage_shard takes a full path and opens the old shard with a plain open carrying O_NOFOLLOW and O_NONBLOCK. begin_staging writes "{path}.new". discard_staged unlinks by path. move_into_place lstats the staged file and calls rename_durably with two full paths. Each call resolves the directory name again, so nothing ties the files of one save to the same directory once the save has begun.

I want PendingSave to hold a reference to an OpenDirectory instead of a string, and every step to go through its descriptor. The old shard is opened with openat on dir.fd with the same flags. Staging goes through begin_atomic_write_in, plain files through write_store_file_in, cleanup through remove_file_in, the existence check through fstatat with AT_SYMLINK_NOFOLLOW, and the move through rename_durably_in. That leaves the join helper with no users, so it goes.

I considered keeping the string path and validating the directory before each step, but that still re-resolves the name every time. Holding the descriptor is the direct fix, and the file layer already has the "_in" variants for it.

stage_shard's signature changes to take the directory and a bare name. ShardSink now keeps the directory reference and the name, plus a path built with path_in that is used only for messages. Error text still reads like a path, but nothing opens by it. Because ShardSink now has a reference member, it can no longer be default-constructed and filled in field by field. I'll aggregate-initialize it and give the other members brace initializers so they start in a defined state. The header comment should talk about "{name}.new" rather than "{path}.new", and the header needs the file layer include for OpenDirectory. The store-file helpers get read_store_file_in and write_store_file_in that wrap the file-layer calls and turn failures into StoreIoError, matching the existing path-based pair. The rest of move_into_place, including the save marker unlink, should move to the directory too; that part still needs a careful look so no path-based call is left behind.

A few edge cases need checking. A symlinked shard must still count as changed: the openat call keeps O_NOFOLLOW, and the fstat check for a regular file is unchanged. A FIFO must still not block the open. A missing staged file in move_into_place must still be skipped, so a second finish after a crash stays harmless; fstatat with ENOENT keeps that behaviour. The discard path ignores the result of each removal, just as the bare unlink did before.

In the StageShard tests, every call passes a full path today. Rather than rewriting each case, I'll add a small test helper that splits the path at the last slash and opens the parent with open_directory. If that open fails it returns a StoreIoError; otherwise it calls stage_shard with the directory and the base name. The test inputs are always absolute temp paths, so there is always a slash. The tests keep pinning down the same things. The staged file holds the whole new image. A long equal prefix is copied whole. An equal listed file is never written. An unlisted or linked file is written again. A refused encoding leaves no ".new" behind. Each check reads the ".new" file or the original by its path in the temp directory, which confirms the staging went into the directory that was opened.